There is currently no easy way to get up-to-date pictures of the device window and its preferences menu, for docs or for reviewing UI changes. I want the test suite to save screenshots when someone asks it to, and to skip this silently otherwise.

The existing PrefsMenuTest cases exercise TDeviceForm and its PrefsM menu, including the check that choosing Set asks for the dialog. None of them produce anything a person can look at. Since the tests here already build the form in a working state, the simplest route is one more test in the same file that shows the form, grabs it, and then opens the menu and grabs that too. A separate tool would mean setting up the form a second time. The output directory comes from the environment variable DRUX_SCREENSHOT_DIR. When it is unset, the test calls GTEST_SKIP, so normal runs and CI stay quiet and write no files.

Before grabbing, the form needs show() and a QCoreApplication::processEvents() so the widgets are painted, which means adding the include. I call PrefsMClick() first, probably so the menu's items are filled the same way a real click would do, then pop the menu up at the form's origin. I process events again, grab it, and hide it afterwards so no popup is left open for later tests. Both saves are checked with EXPECT_TRUE, so a path that cannot be written shows up as a failure. This test checks that saving works, not how the pictures look.